When a firmware image is too large for a DMX information frame to announce, fixtures whose boot loaders receive DMX frames should not be taken into their boot loader at all. This should hold for both the "individual" and the "broadcast" update modes. Such fixtures should be reported as failed while they are still running their application, with their old software version intact. They must not be left stuck in a boot loader that cannot accept the image.

The DMX-frame transfer path can only announce images up to a fixed size, which I'm exposing as FwImageTransfer::DMX_MAX_IMAGE_SZ in fw_image_transfer.hpp. An image one byte over that limit cannot be described in an information frame. The update flow probably needs a look here. Today I expect it switches each Dmx-kind fixture into its boot loader first and only then finds that the image does not fit. That leaves the device in boot mode with nothing it can install. The check belongs before the boot-loader entry, and it must run per fixture based on its boot loader kind, so that other kinds are not penalised. It has to apply in both the individual and broadcast branches of update_firmware_for_devices, since broadcast may take a separate path.

The test pins down the observable contract on a LineBench with two Dmx boot-loader fixtures. It writes an image of DMX_MAX_IMAGE_SZ + 1 bytes and runs both modes. It expects the run to complete (ran true), passed to be empty, and both fixtures to be listed in failed. Afterwards each device must report is_bootloader_stat(0, 1) false and still return kOld as its software version label. The boundary case of exactly DMX_MAX_IMAGE_SZ should still be allowed. Existing tests probably cover normal-size images, but that edge is worth keeping in mind.